When the compute command in the analysis window hits an error, only conversion and floating-point errors are caught. Any other failure escapes the OK handler, and the two caught errors get a private message box that does not match how the rest of the application reports errors. Any error that stops the command should leave the partial results visible, skip the report rewrite, and be reported the same way as every other escaped error. The window should also stop managing its own deletion on close and stop opening project files itself.

In btn_OKClick, RunComputeCommand runs inside a try block with two handlers, one for ConversionError and one for FloatingPointError. Each handler refreshes LaneTable, shows the message through a local ShowCommandError helper with a Stop icon and the product title, and returns early. Any other exception type propagates out of a slot. That is the gap. I am replacing both handlers with a single catch-all that refreshes LaneTable, hands the error to ShowEscapedException from the application header, and returns. The alternative the code suggests is adding a third typed handler, but that keeps a second way of showing errors and still misses unknown types. Routing through the shared path means the exception is rethrown and classified in one place, which is probably what ShowEscapedException does. Its exact behaviour still needs a look. Once this is in place, the local helper has no callers and goes away.

Two ownership details change at the same time. The constructor sets Qt::WA_DeleteOnClose, and I am dropping it, because the window's lifetime should be decided by whoever creates the ProjectWindow, not by the window itself. I still need to check that the creator really does delete or reuse it, so nothing leaks and nothing is freed twice. FileListBox1DblClick currently calls MainForm->OpenProjectFile for .ZUL files. Project files belong to the project reader, not this window, so the window will only pass non-.ZUL files to ShellOpen. I need to confirm where a .ZUL double-click is now handled, and whether the app/Main.h include is still needed.

A test should throw an exception that is neither a ConversionError nor a FloatingPointError from RunComputeCommand. It should check that the partial results are shown, the report after the try is not rewritten, and the error reaches the shared display. It should also check that double-clicking a .ZUL file does not shell-open it, that other extensions still do, and that the extension comparison ignores case.